The confirm-by-document and undo-by-document end-to-end cases run under numeric suffixes. When one fails, the report does not say whether the confirmation or the undo case broke. The cases should carry readable names that identify which advice each one exercises.

The VendasPorDocumentoE2e suite is instantiated as ConfirmaOuDesfaz with two PalavraPorDocumento values, one for "--confirm-doc" and one for "--undo-doc". No name generator is passed, so gtest labels the cases /0 and /1. The only other identifying output is its printout of the parameter struct, which is raw bytes. A reader has to count positions in the Values list to tell which case failed, and adding or reordering entries would silently change what /0 means.

I'll pass a lambda as the fourth argument that builds each name from the struct's aviso member, prefixed with "Aviso". That member is probably the "0202"/"0420" advice code. I'll use the advice rather than the option text because gtest names must be alphanumeric or underscores, and the dashes in "--confirm-doc" would break them. A digit-only code is fine once it has a letter prefix. The two codes differ, so the names stay unique. Wrapping the prefix in std::string works whether aviso is a char pointer or a string. The test bodies don't change. A check should confirm that both cases still run under the new names.